The merge walk that builds the summed characteristic works out the two "other" branches with runtime arithmetic on every step of every pass. The indices are only three fixed combinations, yet the per-branch body treats them as variable. I want each branch's step to have its partner branches fixed when it is compiled, so the inner work is straightforward for the compiler and easier to read. The output must not change: the same points, in the same order, with the same pass numbers and branch indices, the same flux extent, and the same early stop.

In `BuildSummedCharacteristic`, the walk runs up to `kWalkPasses` passes. In each pass an inner loop visits k = 0, 1, 2 and skips any branch whose cursor has reached `lastIndex`. For the others it derives the partners at runtime: a is 1 when k is 0 and 0 otherwise, and b is 1 when k is 2 and 2 otherwise. A branch emits only if its current `um` is not above both partners, or not above one partner while the other is exhausted. When it emits, it looks up the partners' flux at its voltage through `lookup.At`, forms the weighted sum in `Extended`, narrows it, updates `fluxExtent`, calls `onPoint`, advances its cursor and sets `emitted`. A pass with nothing emitted ends the walk.

There is no wrong result here. The issue is that a and b are loop-dependent values even though only three combinations exist. Because `phi[k]`, `phi[a]` and `phi[b]` are indexed dynamically, the small array probably has to live in memory instead of registers, and the partner choice is recomputed on each visit. I plan to write the branch body once as a lambda templated on k, with a and b as `constexpr`, and call it explicitly for 0, 1 and 2 in each pass. Hand-writing three copies would also make the indices constant, but the copies could drift apart. A runtime switch on k would still leave the array indexing dynamic. The template keeps one source for the logic.

To keep behaviour the same, the calls must run in the order 0, 1, 2, because a cursor advanced by one branch changes the comparison for the next branch in the same pass. The lambda captures `cursors` by reference, so that still holds. `pass` and `emitted` need to move outside the loop so the lambda can read `pass` for `SummedPoint` and set `emitted`. The loop resets `emitted` at the start of each pass and still stops after a pass with no point. I keep the order of the two lookups (a, then b) and the grouping of the `Extended` sum exactly as now, so rounding cannot change. The `exhausted` test moves after the partner setup, but a and b are now compile-time values, so nothing observable changes. The emit condition is copied word for word, including how ties and exhausted partners are handled.

Calling a templated lambda needs C++20 and the `step.template operator()<0>()` form. I still need to check that every build configuration compiles this code as C++20 or later.

A test should record the whole `onPoint` sequence and the returned extent for several inputs, and check that the current code and the new code give the same result. The inputs should include equal voltages across branches, branches that run out at different passes, a single branch left active, and an input that exhausts early so the idle-pass exit fires before `kWalkPasses`.